The footer buttons on the Practice lists misbehave. A finger that goes down on a list's MENU or BACK button and slides away slowly, never fast enough to count as a drag, should cancel the press. Released beside the button or up over a row, it should change nothing and select no row. A plain tap, or sliding off and back on before release, should still act. The other screens' footer buttons (About, and MENU on the about and statistics screens) should behave the same way. Separately, when moving between the main menu and the lists, the list's caption should wipe in with its new footer, not appear over the old one.

The list code tracks a press with a few fields: `pressed_row` for the row under the finger, `back_pressed` for the back button held and `back_press_drawn` for it drawn held. On release, `listTick` acts on whichever is marked. Nothing records where the touch started. A slow slide from the back button never crosses the drag threshold, so the list treats it like a tap that moved. The frame sets `back_press_drawn` every time it draws the button lit, and the press probably only clears when the frame stops marking it, not when the finger leaves. Released beside the button, the screen probably still goes back. Released over the third row, a row is probably picked up as pressed and acted on.

I'll make the touch belong to the button it went down on, through a `back_touch` flag set when the touch starts over the footer button. While it is set, no row may be marked. `back_pressed` follows the finger through a helper, `pointerOverListBack`, which covers BACK on the subsection list and MENU on the category list. On release, the screen goes back only if the finger is over the button. I considered tightening the drag threshold instead, but a slow enough slide stays under any threshold. Ownership is the only rule that holds at every speed. The press has to end by itself when the finger leaves, because the frame keeps marking it drawn.

Some cases need care. Sliding off and back on before release must still go back. A tap must still act. All of this must hold on the short subsection list, whose rows never move, and on a long list of 14 rows that can scroll. The reset routine that returns the list fields to a fresh list should probably clear `back_touch` too, so a stale value can't leak into the next screen.

The caption problem shows up in the footer band between the main menu and the lists. Each column from the left margin to the back button should show either the old footer or the new one whole. Drawing the caption outside the wipe probably puts it over the old footer early. It needs to be drawn inside whatever limits the wipe, and I still need to check where the caption is drawn relative to that clip.

In this file I'm adding two tests. The first walks five footer buttons: About from the main menu, MENU of the about screen, MENU of the statistics, MENU of the category list and BACK of a subsection list. For each button it slides the finger 3 pixels per update to a point beside it and to a point above it, which is a third row on the lists. Each release must leave the state unchanged, and a final tap must reach the expected screen. The second test samples the footer band from `s(20)` to `s(241)` and from `s(395)` to the bottom. It checks that band through four switches: main menu to categories, categories to subsections, and back twice. It asserts that every column in every frame matches the before or after footer, and that more than two frames show the footer half wiped.

Alongside these, a unit test in the lists suite drives the press logic directly: a tap, a slide left, a slide onto the third row, and off and back on, on both lists at 3 and 14 rows. The flow test that reads the frames now runs at every screen size including the iPad, where the game is shown doubled. It needs the new slide and caption checks too, with the band converted to screen pixels there.